Failures when talking to the board are only partly caught today. A reply that comes back short counts as a good reading: the buffer is left mostly zeros and every lamp stays green. A chip that does not acknowledge is not noticed at all. Register operations report nothing to their callers, so no one can say what went wrong. Two held-session cases also break. A board that is unplugged and plugged back in is never used again. After a script row aborts the session, the next operation runs on a dead handle. Every failure should be caught, named in words and shown on the lamps.

Right now `I2C_WriteRegister` and `I2C_ReadRegisters` return nothing, and `Transfer` returns nothing. Only a failed transfer is noticed: a time-out turns the Comm lamp red and leaves `LastUsbStatus` at `kUsbTimeout`, and an I/O error on a write also turns the Attached lamp red. A short reply leaves `TransferBuffer` as 03 followed by zeros, and all four lamps stay green. The reply's status byte is never compared with what the frame expects, so a NAK goes unseen. Any caller that wants to know more has to read `LastUsbStatus` and the buffer itself. The console probably does this unevenly, or not at all.

I want a single place that judges an exchange. A new `Exchange` on the board link sends the frame, reads the reply, and checks both against a rule: the status byte the frame expects, if it expects one, and the number of bytes the caller uses. It returns a result that names the fault (none, not attached, transfer, not acknowledged, short reply) and carries enough detail for `Why()` to put it in words. I could instead add checks at each call site, since `LastUsbStatus` is already public and the code invites that. But then every caller would decide for itself what counts as failure, which is how short replies slipped through. The transfer functions should also return their status, so the result can say whether it was the send or the reply read that failed.

There are a few edge cases. A register write reads no reply, so an injected NAK must still count as ok; only its transfer can fail. A refused transfer during a read has to keep its current effect of turning Attached red as well as Comm. A GPIO exchange has no status byte, but its reply still has to hold the four port bytes. So the rule needs an optional status, and the message needs to handle address 0 for GPIO.

The session bugs have a shared cause: `FrameBegin` returns early whenever `SessionHeld` is set. After a detach and re-attach, nothing calls `USB_CheckDevice`, so `UsbConnected` stays false and the old handle stays in place. I will not make `FrameBegin` always check, because that defeats holding the session. Instead I will move the device pickup into a `TakeDevice` helper and call it from `DeviceAttach` when the session is held. For aborts, a script row aborts even a held session, so `FrameBegin` should reopen the session when it was aborted. I will track that with a flag rather than removing the held shortcut. I will also add a `DetachCount` so a test can confirm the board really went away once.

The console's `CheckDeviceIfNotHeld` and `AbortIfNotHeld` become redundant with the frame calls and can go. `ClaimBus` should record a NotAttached result per register slot. The pending queue probably moves into the board link, which the header comment about the bus interlock suggests. All of those callers still need a look to make sure they use the result instead of the old status.

The old test for short and failed transfers becomes a table test, with one row per failure: good, short, NAK, time-out and refused. Each row checks the fault, the exact text from `Why()` and all four lamps. Examples are "the reply was short: 1 of 4 bytes" and "the board did not take the transfer (input/output error)". After the table, the test checks three things: a write with a NAK injected is ok, a stalled write reads "endpoint stalled", and a GPIO write click with a short reply is named. A separate session test unplugs and replugs under a held session. It expects `UsbConnected`, a new `hDevice`, one detach, a black Comm lamp and a working read. It then aborts and calls `FrameBegin`, expecting a reconnect, another good read, and the "init" count staying at one.